When a video file is associated with a film card through the editor's "Fichier..." button, the card learns nothing from the file. The codec line and running time still have to be typed by hand, and the button's hint shows only the path. The file's facts should appear in that hint: container, video, duration, audio and subtitles, or the reason it could not be read. Validating after choosing a file should fill the card's codec line, and its running time when the card has none. Files that are already associated must never be overwritten just because the card is opened in the editor.

Today definirCheminFichier only stores the path and sets it as the hint of m_btEditionFichier. btEditionFichierClick calls it with whatever the dialog returns. validerEditionSuppExecute writes the path into the card with setCheminFichier and nothing more. The FaitsVideo module can already read a file through MediaInfo and summarise it with resume, detail and minutes, but the editor never asks it to. A LecteurFaits reader now exists that reads off the UI thread and emits lus with the path and the facts, and FicheFilm uses it for the medium icon's hint. I want the same in the editor.

I'll give the editor its own LecteurFaits and request a read every time definirCheminFichier runs. That call also clears m_faits and m_cheminFaits, so stale facts from a previous file cannot leak. Paths in cards may be relative to the data module, so a cheminAbsolu helper resolves them through m_dm->chemin and QFileInfo. It returns an empty string for blank, "-" or no module, matching what FicheFilm does. The faitsLus slot drops any answer whose path is no longer the current one, because an earlier request can come back late. It stores the facts, updates the hint with hintFichierVideo, and emits a new faitsFichierLus signal so tests can wait on it.

Writing into the card is the delicate part. Opening a card in the editor through MAJ_Edition also calls definirCheminFichier. If those facts were written on validation, a hand-typed codec like "XviD" would be silently replaced. So I track m_fichierChoisi. It is set only after a successful dialog choice, reset in MAJ_Edition after the path is set, and reset after validation. Only when it is set does validation call FaitsVideo::ecrireDans. That function leaves the card alone for unreadable files, sets the codec from resume, and sets the duration only when the card's is empty or "-". The user may validate before the asynchronous read returns. In that case m_cheminFaits won't match the resolved path, so I read synchronously with FaitsVideo::lire right there; a short block on validation is acceptable.

For the hint, a readable file shows its facts, and an unreadable but chosen file shows why. A missing file, though, should keep just the path, which is otherwise misleading noise on old cards. That needs an existe flag on Faits, set in lire once the file is found to exist, and the hint update checks faits.lu, or m_fichierChoisi together with faits.existe.

The test should choose a real two-language MKV and wait for the signal, then check the exact hint text and that the codec is unchanged before validation. After validation the codec line should be written, and the duration should stay "-" since one second rounds to zero minutes. It should also cover a non-video file, where the hint holds MediaInfo's refusal and the codec is kept. It should validate immediately after choosing, and reopen a card to confirm the hint fills while a hand-set codec survives validation.